Reading a form file does not catch some bad input. If a key is written twice in the same JSON object, whether at the top level like "type" or inside "properties" like "Max", the parser quietly keeps only one value, so the file loads as something other than what it says. Very deep nesting is parsed in full before anything looks at it. A number too large for a double ends in a library exception, not a form error. Each of these should fail cleanly, naming the file and the fault.

Right now parseJson hands the text to json::parse with no callback. It catches only json::parse_error, strips the library's "[json.exception...]" tag and rethrows as FormFileError. Any other json::exception escapes with no source name. The out_of_range error for an oversized number is one of them. Duplicate keys never reach our code at all, because by the time we get a json object one value is already gone. That rules out walking the object after parsing. The same goes for nesting depth: checking it afterwards is too late, since the cost has already been paid.

So the check has to happen while parsing, and nlohmann's parser callback allows that. I'll pass a callable that gets the depth and event. On object_start or array_start at depth kMaxJsonDepth or more, it throws. On object_start it pushes a fresh key set, and on object_end it pops it. Arrays get no set, since they have no keys. On a key event it inserts the key into the innermost set and throws "\"key\" appears twice" if the key is already there. The comparison is exact. Keys that differ only in case, like Max and max, already fail in the property bag, which ignores case, and I'm leaving that there. The throw is a FormFileError, not a json::exception, so it passes through the catch clauses and keeps its message. The callback always returns true, so nothing is filtered out.

For exceptions, I'll catch json::out_of_range before parse_error, strip its tag and report "not a valid form". A final json::exception catch covers anything else. The tests should include the same key twice inside properties and "type" twice at the top level, each expecting "appears twice" with the key quoted. They should also cover nesting past the limit and a number too large for a double. The existing case-only duplicate test must still pass.